The plug-in's automation interface can click Start, read the log and pump messages. It cannot tell whether Start is enabled, and it cannot follow the progress gauge. Tests and drivers need both, so they can check that the button state is right and see the gauge values as a run advances, including mid-run.

Right now the exported C surface covers finding controls, setting checks, clicking, reading text and processing messages. Nothing reports a control's enabled state. Nothing exposes the dialog's gauge either, so a driver only sees the final log and misses intermediate progress. I'll add two exports. The first returns 1 or 0 for enabled, and 0 when there is no control. The second registers an observer plus an opaque context pointer, which lets a plain C function pointer carry the driver's state. A null observer stops the callbacks. It returns 0 when no dialog exists. I'll implement the observer by hooking the gauge's OnChange, so values arrive as they are set, even during a run. I prefer that to polling after ProcessMessages.

The driver loading the library should treat these exports as optional. Then an older plug-in still loads, and the missing export is reported only when WatchGauge or StartEnabled is actually called. The driver interface gains both methods, plus TimerTicks and GaugePaints, which default to 0. Tests should pin down several things. The observer should see increasing values while Start runs. StartEnabled should reflect the real button state. Both calls should give clear errors when the export is missing, and watching should fail when there is no dialog.